The benchmark that times how long the window freezes while showing a refused plan's problems is not realistic. It hands the refusal to the source list as a task already posted on the main thread. In the app, the engine reports the refusal from the worker that loaded the plan. The measurement should follow that real route, so the reported freeze times match what users actually see.

Today the benchmark calls `post` with a lambda that runs `engine_->projectValidatingFailedEvent()->send(result)`. That queues the send itself onto the main thread and skips how the event crosses threads in practice. After loading a plan, the refusal comes from a background worker and is marshalled to the main thread. Any cost or ordering in that hop, such as copying the result or how the event queues its delivery, is missing from the timing. I'll start the report from a worker with `LxAsync::background` and have the worker call `sendOnMain(result)`. That is probably the path the loader uses, so I need to include `utility/LxAsync.h`.

The lambda now runs off the main thread and may outlive the current stack frame. So it must capture the engine pointer and the result by value, not `this` and `&result` by reference. The clock start and `watchFirstPaint` stay before the dispatch, so the worker's scheduling is counted in `show_ms`. That is intended. The 10-minute wait in `handleEventsUntil` still bounds a hang. I should update the file header comment to say the refusal comes from a worker. The resize, scroll and close steps are unchanged.